Two gaps remain in how the program keeps its journal whole. When a recalled run reaches the data file but the queue write fails, the run stays in the queue on disk. Today it lingers until someone recalls it again by hand, and that later recall leaves no journal entry. The next start should settle it: take it off the queue and write one recall entry, once only. Second, when the database is newer or cannot be opened, changes are still made with no journal entry. They should be refused, with the reason given, and every file left as it was.

Today a recall runs in two steps. RecallRun takes the run, and ConcludeRecall enters it into the data file and then rewrites the queue. If that queue rewrite fails at the rename, the outcome is Partial: the analyte has gained the run, but the queue file on disk still holds it. The current test accepts this. It expects that after a reopen the Fifo still has one run, and that recalling it again does not add it twice. The leftover is only cleared when an operator happens to recall it a second time, and that path probably adds no RunRecalled entry to the journal for the settling itself.

I want the start to settle this on its own. When the folder opens and a queued run is already stored in the analyte, it should leave the queue, the queue file should be rewritten empty, and the journal should get exactly one RunRecalled entry whose After reads "accepted; left the queue". The analyte count must stay at before + 1 with nothing added twice. The open logic has to recognise the run as already stored. It must match on the run itself, probably date and levels, and not on position. It also has to write the queue and the journal entry as one settling step, so that CheckJournal stays whole. A second reopen must add nothing, because the queue is then empty. The test should check that count, and it should confirm the run is still on disk after the failed write, so the scenario is real.

The second gap matters more. When Reopen finds a schema row from a newer program, it notes "newer Varnholt" and leaves the database closed. That part is right, and the database bytes must stay untouched. But AcceptRun still succeeds, so the data file changes while the journal records nothing. One alternative is to journal into some side file, but that splits the record. Another is to refuse the whole folder, but reading must keep working. So the rule I want is narrow: any change that cannot be journaled is refused. The refusal message says "the journal could not be written" and carries the open failure's reason, so the user sees "newer Varnholt" rather than a bare error.

The refusal has to come before anything is written. AcceptRun must leave the count as it was, write no archive (ArchiveFileName(1) must not appear), and leave the data file as it was. HoldRun and EraseLevels need the same check, and the queue file must stay byte-identical. I will put the check where every changing operation passes, rather than in each operation separately. Other changing operations, such as mapping, restore and correction, probably need the same gate, and I should look at each one.

A second way to reach a closed database is one that fails to open at all. I plan to test this with a symbolic link planted in place of Varnholt.db-wal that points at a file which does not exist. Opening has to fail without following the link, so the file called "elsewhere" must never be created. The change is then refused with the same message. The opening code may need to check the log file's type before it hands the path to SQLite, and I need to verify how it handles that today.

The tests should pin down several things. For recalls: the journal has one more entry after the reopen and still the same count after a second reopen, the After text is as stated, the queue file is empty, and the analyte count is right. For the newer database: Refused status on all three operations, the message parts, and the database, data and queue files byte for byte. For the planted link: refusal, no "elsewhere" file, and the data file unchanged.